When a very small surface (a sphere far smaller than the point tolerance) meets a larger one in a loop that runs through the small surface's pole, the intersection is often wrong. The loop can be lost altogether, or a march that does go round it from a seam is thrown away as if it only doubled back. Which surface is passed first also changes the result. The loop should be found and traced exactly once, close to the true curve on both surfaces, whichever surface comes first. This matters because small features sitting on poles are common in real models.

Today Trace refines the seed and then asks OnPole whether the refined point sits exactly on a pole of either surface. SeedBesidePole is a looser check: it tests whether the seed is within kPolePassTolBs point tolerances of a pole, by setting each parameter in turn to its domain end and evaluating. On a sphere of radius around 1e-4, the refinement can stop with the parameter across the pole's side a few of OnPole's tolerances away from the side. In 3D that is far below tolB, but it is not on the pole. The march then starts beside the pole. Its steps turn round the pole at a rate of one over that tiny distance, each moving the point only by round-off, and they get clamped onto the pole or across the seam. No march leaves the pole, so the loop through it is lost.

The fix is to move such a seed onto the pole before the pole test runs. I first factor out of SeedBesidePole a NearestPole helper. It returns the seed with the relevant parameter set onto the side of the nearest pole, the parameter index, and the distance. SeedBesidePole then becomes a threshold on that distance, and it keeps its current meaning. SeedOntoPole uses the same helper with a much tighter bound, kOntoPoleTolB of 0.01 tolB. Within that bound it calls PullWithParamHeld with the across-pole parameter held at its end, and replaces both cur and P only if the pull succeeds. Otherwise the seed stays as it was.

I skip SeedOntoPole when the distance is zero, since the seed is already on the pole. I also skip it for continued marches (m.continued), because those start from a seam crossing whose parameters should not be moved. I prefer this to loosening OnPole's tolerance, which would change every pole test in the march, not just the seed.

The second problem is in TurnsBackOnto. It skips the made trace's nodes that lie within 0.1·reach of the seed and judges the first node beyond them. On a loop piled on a pole, the reach stays at two chord heights, which can be larger than the whole loop. A march from the seam can then go all the way round and return next to its seed. Every node is "near", step stays under 0.1·reach, the rejection never fires, and the march is counted as turning back and discarded. I track the farthest node while skipping. If the march ends near the seed and closer than half that farthest distance, it went round, and I judge the farthest node instead. That node counts as having gone on when it lies more than kWentOnTolBs (4) tolB from the seed and is not within half that distance of a chord of from. Round-off jitter stays well below 4 tolB, so a march that merely stirs at the seam is still dropped. To do this, TurnsBackOnto needs tolB, and its single caller in ContinueAcrossSeams passes it.

A related change in FitTraceToSurfaces stops an open end, held on a domain side the branch runs along, from sliding far along that side. That side-end handling lives in a different file.

Tests should sink spheres of several radii, including ones well below 1e-4, through the torus pole with either surface first. They should check that every exact loop point lies near a branch and that samples lie on both surfaces. They should also check that the total turn about the loop axis is one, so the loop is neither lost nor traced twice.